The Qiv controller's numbers are written out separately in each program. The 16-bit NDIS driver keeps its own media codes, capability mask and configuration-space offsets. The C++ register header, the sim bench and the setup tool each repeat the vendor/device IDs, register names and PCI offsets. Copies like these drift apart, and nothing shows which one is correct. The driver's adapter probe and its defaults should take every chip value from the single shared chip description, as the other programs are starting to do. The probe's results and the defaults themselves should not change.

Today fill_record reads the PCI configuration of each found device through cfg_word and cfg_byte. The offsets it uses are local names: CFG_BAR1, with the upper word at CFG_BAR1 + 2, then CFG_IRQ_LINE, CFG_REVISION, CFG_SUBSYS_VENDOR, CFG_SUBSYS_ID and CFG_APC_BYTE. set_defaults takes its values from media macros defined in the driver's own header: MEDIA_CAPABILITIES (0x379) goes into media_mask and MEDIA_AUTO (0x0001) into media_select. The header is switching from the driver-private qiva_regs.h to chip/qiv.h, and its MEDIA_* block is going away. Once that happens, those names are no longer defined.

The fix is to spell every chip value by its name in the description. Standard configuration-space offsets become PCI_CFG_*. The vendor-specific APC byte becomes QIV_CFG_APC_BYTE. The media values become QIV_MEDIA_AUTO and QIV_MEDIA_CAPABILITIES. I could have kept the old names as aliases in the driver header. I don't, because aliases are just another place for the values to drift, and the other programs are dropping their copies too. QIV_VENDOR and QIV_DEVICE_B were already used in set_defaults, and they now come from the description. DUPLEX_HALF, LINK_UNKNOWN and the speed stay local, since they describe the driver, not the chip.

The risk is a silent value change, because the compiler only checks that the names exist. The description's values need a look. PCI_CFG_BAR1 should be 0x14, the IRQ line 0x3C and the revision 0x08. The capability mask should equal 0x379 and the auto code 0x0001. The APC byte offset also needs checking: the C++ side documents the APC register at 0x70 with the flag in bit 24, so the byte is probably 0x73. The media keyword table in the other source changes the same way, and UTP maps to QIV_MEDIA_10_HALF and so on. A test should pin down that the records from a simulated probe and the default media mask and selection are unchanged.